Scanning a large folder tree builds one entry per file, and each entry keeps several precomputed strings: the size text, the date text, and a natural sort key for the whole path that repeats what the folder and name keys already cover. With many files this uses far more memory and time than it needs to. Entries should stay lean. The size and date text users see, the sort order, and the empty values for an entry with no path must all stay exactly as they are.

Right now `FileEntry` stores `sizeText`, `dateText` and `naturalKey` as plain members, filled in eagerly when `MakeFileEntry` runs. The size and date text can be rebuilt from `size` and the stored date whenever they are displayed. The full-path `naturalKey` holds the folder part, which `folderKey()` already gives, followed by the name part. Keeping all three per file multiplies the cost across every scanned entry, even though most entries are never shown or sorted by path.

My plan is to turn `sizeText` and `dateText` into accessors that format on demand. I will also drop the full-path key and keep only a name-level key, `nameNaturalKey`, which is meant to be joined after the folder key. `folderKey()` probably returns a light key type, since comparing it as text needs `toString()`. Every caller that read the old members has to move to the accessors, and path sorting has to compare the folder key first and then the name key. I still need to check the model and the sort code for this.

The scanner has a smaller waste of its own. Each name is decoded with `QFile::decodeName` and then concatenated, so I will reserve the path string and append the decoded bytes straight into it. The tests should pin down three things. Formatted size and date text must match the expected strings. Both must be empty for an entry built without a path. The folder key's text followed by the name key must equal `naturalKey(fullPath)`, so the sort order stays the same.